`portico import - --user` should read the connections file from standard input, so an export can be piped or redirected straight in. Today the argument parser takes a lone "-" for the start of an option and never hands it on as the file name. A related need is a test pinning that a variable blocked on the importing machine makes the whole import fail, with nothing written.

In parse_args, an argument counts as a word only if options have ended, it is empty, or it does not begin with '-'. A bare "-" begins with '-', so it falls through to option handling instead of reaching out->words, and the import command never sees it as its file argument. I'll let the exact string "-" pass as a word, keeping the existing "--" end-of-options handling and every real option the same. I'd rather do this in the shared parser than special-case it in import. "-" is the usual name for standard input wherever a file is named. Fixing it centrally means the import command only has to read stdin when its word is "-", which I still need to check or add there. The case "-" after "--" already works.

Tests: a parser case where "-" comes before "--server h" and ends up as the only word. An end-to-end case piping all.json into a fresh store and then checking that Shared's server is s1. I'll also confirm that once "X" is blocked, importing into another empty store exits 1 and reports "'X' may not be set directly" and "nothing imported". The store file must not be created.